The command-line tool can print a configuration as JSON with `dump --json`, but it cannot turn such a document back into a .mux file. Users want to write or edit a configuration as JSON and produce the .mux from it, optionally laid over an existing file, without hand-editing binaries.

Right now main dispatches only dump and diff among the file commands, and the usage text lists nothing that writes a configuration from a document. DumpJson and JsonQuote live in the CLI layer, so only the CLI knows the JSON form. Any reader for it belongs in the core config code, next to the writer. The CLI then just re-exports those two functions, and a new RunBuild does the file handling. I add a "build" branch in main beside dump and diff, plus a usage line for it. RunBuild takes std::cin so that a document named "-" comes from standard input. This is the only command that needs an input stream, so the other signatures stay as they are.

ParseArguments has to stop taking a single acceptJson flag. It needs to accept -o and --base with a following file name, and it must report an error when that name is missing. Build writes the file whole or not at all, and it lists every fault in the document on its own line with exit code 2.

Tests should pin down these behaviours:
- a dump read back from stdin gives a byte-identical .mux;
- --base keeps whatever the document does not name;
- a bad document writes no file and prints the exact error lines;
- a missing -o fails;
- a missing input file is reported.